When several ComfyUI addresses are given, the run checks each server one after another before starting. A slow or unreachable server holds up the rest, so startup takes as long as all the checks added together. The servers should be checked at the same time. The log should still read cleanly, with each server's messages grouped together and in the order the addresses were given.

Today checkServers loops over the addresses from ComfyAddresses. For each one it calls CheckComfy, which writes straight into reporter_.log, collects missing kinds and the version, and then decides whether to keep or drop the server. Because the loop is strictly sequential, every unresponsive server adds its full timeout before the next check can begin. I want to run the CheckComfy calls in parallel through runSideBySide. Each call gets its own slot holding its lines, missing list, version and whether it answered. If the calls shared reporter_.log while running in parallel, their lines would interleave. So with more than one server each check writes into its own line buffer, and afterwards the buffers are replayed through log() in the given order. With a single server I keep the direct reporter_.log sink, so its lines stream live as they do now.

The loop that follows keeps its existing logic; it just reads from the slots instead of local variables. The non-answering case still logs "Leaving … out" only when several servers are given. I still need to confirm that runSideBySide waits for all workers before returning, and that CheckComfy touches no shared state. A test should feed several addresses, including one dead server, and check three things: the dead one is left out, each server's lines come out unsplit and in the given order, and the total time is close to the slowest single check.